Tests that need a shading state for a ray hitting a surface each fill in every field of pvx::ShadingState by hand, for example cameraHit. This is repetitive and easy to get wrong. The recording test host should provide one shared setup for a simple plane hit, for any ray direction and ray kind.

Right now cameraHit builds a ShadingState field by field. It sets an origin 5 units up, I pointing down, N, Ng and No on +z, indices of 1, identity matrices, camera ray kind, frontFacing, opaque black Ci and every allowScatter entry set. Any test that wants a different ray direction or ray kind, such as a shadow ray, has to copy all of that. The recording host already has helpers like makeLight, so I'll put a planeHit(I, rayKind) helper beside it and declare it in the header. The origin is -5·I, so the ray always travels 5 units to hit z = 0 at the origin. Since the state is value-initialized, P and Po stay zero. frontFacing depends on the direction: I.z <= 0 counts as arriving from above, so a grazing ray with I.z = 0 counts as front-facing.

I'll give the helper a one-pixel raster by default. cameraHit then calls it and overrides rasterInfo to 64×48 so its behaviour stays the same. A test should pin down that frontFacing flips when I.z is positive, that the origin is -5·I, and that cameraHit still produces the same state it did before.